Extraction checks for links on the way to each output path only when that path is worked out, not when the data is written. An archive can damage a member, leave a folder empty, and then put a link under that folder's name, so the next member goes through the link. Extracted files should also get exactly the modes and dates the archive library's own extractor would give them. Removing or updating entries in a zip re-encodes every member, which is slow on big archives. Deciding which entries a removal drops also gets slower as more folders are removed.

Today extractEntries and extractAll turn each entry name into an output path with EntryPaths::place or placeAbsolute. Those lstat every folder on the way that already exists and refuse a path whose folder is not a real folder. extractAll then makes folders with QDir().mkpath and opens files through carchive_read_entry_begin. The check and the write happen at different moments, and earlier entries of the same archive run in between. In a zip where "d/a.txt" fails its data check, "d" stays empty, a link named "d" replaces it, and "d/b.txt" then passes a check that ran on a path which has since changed.

No lookup done ahead of time can close that gap. So I hand the extraction root to the record with carchive_read_extract_into and let its writer resolve every path at write time. The writer makes missing parents, replaces a file or link standing at the name, writes into a temporary, and places the file only at the end. With the writer doing that work, the path lookup only has to join and normalise. I add a locate lambda built on EntryPaths::joinAbsolute, and place and join are split apart so both stay available. Folders in extractAll go through carchive_read_make_folder, so they follow the same rules, and a failure there fails the job the way a refused path did before. hardlinkOutput still receives place, and I want to check whether that is still right. Since the writer also sets modes and times, the test compares its results with bsdtar -p: exact modes whatever the umask, dates to the nanosecond, and the extraction start time for an entry with no date.

For rewrites, runRewrite decodes and re-encodes every kept member. For a zip I first try readZipStoredMembers. When it succeeds, runRawRewrite copies the bytes before the first member with copyFront, copies each kept member raw through ZipRawWriter with its offsetShift, and writes the central directory with the old comment. Additions still need compressing and maybe encrypting, and I want that done exactly as a full rewrite does it. So addRawMembers writes them into a side archive with carchive_copy_begin_whole, using the same format, encryption and password checks, reads its members back, and copies them raw. Scope guards free the side archive and remove its file. The temporary name becomes a shared rewriteTemporary helper, so both paths swap with one rename on the same disk. When readZipStoredMembers returns nothing, the full rewrite still runs.

Progress should count what a member holds, not its stored size, so I scale copied bytes by size over stored length, with a floor of 1 on the stored length. Cancelling inside a member stops the loop. The function then behaves as runRewrite does: it removes the temporary and reports success only when the job was cancelled.

In removeNodes, keeps compared each name against every removed folder with startsWith. I put the folders in a set and look up each prefix of the name that ends at a slash, which probably assumes folder paths end in "/". An empty folder path (the root) drops everything; startsWith("") already did that, but now it is stated outright.

Tests should cover the swapped-link zip, where extraction fails and leaves only "inside/keep.txt" and the link, with nothing written through it. They should also cover modes and dates against bsdtar, and the writer on its own: replacing files and links, zero padding, and discards leaving nothing behind. A raw rewrite should keep untouched members byte for byte.